The game view tests are long-winded and not all of them check anything. Pixel checks are spread over loops of separate expectations, each reading one pixel under its own context lock, so a letterbox failure prints a pile of RGB triples. The drawing-disabled test looks only at the blue channel. The no-engine test ends in `SUCCEED()` and would pass whatever happened. The timer-count test duplicates setup that the frame-timing test already does. I want fewer, denser tests where every check can fail, and where a pixel failure reads at a glance as a row of colours.

Right now `pixelAt` returns an `RGB` array for one pixel and locks and unlocks the view's context for every read. The letterbox test calls it in four loops, once for each set of red and black points. The headless test loops over four corners. The drawing-disabled test compares only `[2]`, the blue byte, against 0 and 255. So a wrong red or green channel goes unnoticed there. When a bar is off by a pixel, the output is several separate failures with the coordinate streamed after each.

I'll replace `pixelAt` with a helper, `colours`. It takes a list of points, locks the context once, and returns one character per point: 'r' for exactly 0xff0000, 'b' for 0x0000ff, 'k' for black and '?' for anything else. Each region check then becomes a single string comparison, such as "kkrrrkk" across the horizontal bars or "rrrr" for the headless corners. I order the points so the expected string reads like a scan across the view, with the boundary pixels (32/33 and 565/566 vertically, 99/100 and 699/700 horizontally) sitting next to each other. An off-by-one bar then shows up as one misplaced letter. Full-colour matching also makes the drawing-disabled checks stricter than the blue-only test. I considered keeping the array form and comparing vectors of triples, but those failure messages are exactly what I want to avoid. The '?' bucket keeps unexpected colours visible without my having to name them. Alpha is ignored, as it was before.

The no-engine test builds a view with no engine and calls everything, which proves only that nothing crashes. I'll fold it into the end of the drawing-disabled test instead. By then the engine has recorded one render and zero frames. `setLuaState(nullptr)` detaches the engine, and then reshape, draw, redisplay, play, pause, stop and an event are all driven. Afterwards renders, frames and plays must still read "1 0 0", so the claim that nothing is called gets checked against real counters. Drawing is already enabled at that point, so `setDrawingEnabled(true)` would probably not mark the view dirty again. I'll use `setNeedsDisplay()` so that `displayIfNeeded` really has something to skip. I'll rename the test so its name covers both halves.

The start-twice test just counted run-loop timers around two starts and two stops. The frame-timing test already starts animation through `play()`, probably. So I'll record `timerCount()` first, call `startAnimation()` again after `play()`, and expect exactly one more timer. After `stop()` I'll call `stopAnimation()` once more and expect `animating()` to be false and the count back where it began. I'll hold the `RunLoop` in a local and reuse it for both `runUntil` calls instead of fetching `RunLoop::current()` each time.

The script's `dts` table is filled every update and never read, so I'll drop it from the globals and from `update`. That leaves frames, renders and plays as the only counters.

What the tests should pin down is this:
- The letterbox edges are exact to the pixel on both axes.
- The headless target is red at all four corners.
- A disabled view is black and renders nothing, while enabling it renders once without advancing frames and shows blue.
- A detached view touches none of the engine's counters.
- A repeated start or stop never changes the timer count by more than the one animation timer.